The Windows platform code has two maintenance problems. The header that every Windows source and test includes to get the platform objects has a vague name that does not say it is where those objects are built. And many lines in the Windows sources and tests run well past the width the rest of the project is being held to, so they wrap awkwardly in editors and side-by-side reviews. The header should be named for what it provides, and the Windows code should be brought within the narrower line width. Behaviour must not change at all.

Today the desktop code, the one that finds browser windows by class and title, places and styles them, and launches the browser, pulls in the header `os/windows/parts.h`. So do the tray tests, the counters code and the registry helper tests. The name "parts" says little about the header's contents. It is probably the header that declares the constructors such as `os::win::makeTray`, which the tray test calls, so a name about building the platform objects reads better at every include site. I am renaming the include to `os/windows/factory.h` everywhere it appears.

I could leave a small forwarding header under the old name so any missed includer keeps compiling. I would rather update every includer and drop the old name completely. A leftover shim invites new code to keep using the vague name, and the set of includers is small enough to grep. Before I finish I still need to search the whole tree, build files included, for any remaining reference to `parts.h`. The include blocks are kept in sorted order, so in this file the new line goes at the top of the `os/windows/` group rather than where the old one sat. In the counters file it lands after `os/counters.h` and before `late_bound.h`.

The second part is line width. In this file several lines are far past the new limit: the three `constexpr` style and placement constants with their trailing hex comments, the `edgeCandidates` loop header in `browserPath`, the `CreateProcessW` call, the `FindWindowW` cast in `findWindow`, and the one-line body of `raiseTopmost`. The other Windows files have the same problem. I am re-running the formatter at what looks like a 100-column limit rather than hand-wrapping, so every file breaks the same way. That means `kFrameStyles` moves its value to a continuation line, and the trailing comments on the constants get realigned as a group. `raiseTopmost` becomes a normal three-line function, and the long calls break at their argument lists.

Some edge cases need care. Reflowing must not change any value. The `static_assert` that pins `kFrameStyles` to 0x00CF0000, `kWidgetPlacement` to 0x70 and `kRaiseOnly` to 0x43 stays as it is, and it will catch any accidental edit to those expressions. Comments that describe behaviour have to stay attached to the lines they explain: "Named as the program to run…" above `CreateProcessW`, and the empty-title note in `findWindow`. The formatter also repacks aggregate initialisers in the tests, such as the registry test's case table, and realigns trailing comments there. That changes layout only, but I will read those hunks to be sure no entry was dropped or reordered.

No logic changes in this file. `findWindow` still returns 0 for an empty title. `browserPath` still returns the first existing candidate, or an empty string if none exists. `raiseTopmost` still passes `HWND_TOPMOST` with `kRaiseOnly`. Because the edits are mechanical, the main risk is a file that still includes the old header and stops compiling, or one I forgot to reformat.

Testing is mostly about the build and the existing suite rather than new cases. Everything should compile with the renamed include, the `static_assert` should still hold, and the tray, counters and registry tests should pass unchanged, since their assertions are not touched, only rewrapped. It would also help to run the formatter in check mode over the Windows sources, so an over-long line fails the build instead of slipping back in.